A plugin or translation module that crashes while it is being loaded (its own start-up code, before it describes itself) takes the whole editor down at start. The same happens when the 8bf bridge crashes as it loads or lists filters. Only faults during a plugin's self-description are caught today. I want any such module left out, with the user told which file it was and why. A bridge that faulted while listing should also not be used to run filters later in the session. One broken file in a plugin folder should never stop the program from starting.

Today LoadPlugins walks each folder in setup_.Folders and skips a file whose weakly_canonical path it has already seen. It then calls TPluginModule::Load on the file right away. Load does a plain dlopen with RTLD_NOW, so anything the module runs at load time runs inside our process with nothing around it. The fault guard only covers the description entries after dlopen returns, and that case is what ReportPluginFault reports. Load8bfFilters has the same gap: Enumerate8bfFilters dlopens the bridge and calls its enumerate entry with no guard.

My plan is to split LoadPlugins into two passes. The first gathers the deduplicated file list. Then the module checker loads all of those files at once, in one separate process, so a crash ends that process and not ours. The checker could run once per file, but plugin folders can hold many files and one process per file would slow start-up. TPluginModule::Load also asks the checker on its own, so its other callers are covered too. That makes each plugin file checked twice during LoadPlugins. Whether the second check is cheap, for example a remembered verdict, still needs a look in the checker. The second pass reports a file the checker left out using its verdict, reports a load or description fault using the module's signal, and keeps the existing type filter. Both reports go through one left-out reporter that replaces ReportPluginFault.

For the bridge, Enumerate8bfFilters gains an out flag. When it reports the bridge left out, Load8bfFilters clears bridge_, so later filter runs find no bridge. This can happen in the checker's listing pass, in the checker's load of the bridge, or under RunGuarded during enumeration. Found pauses the guard, because a fault in our own push_back is not the bridge's. Translation loading follows the same scheme. It keeps the faults of modules it tried before one that loads and reports them once the texts belong to the module it kept.

Tests should cover these cases. A .qxl that crashes in a static initializer is left out and reported, and the other plugins are still listed and sorted. A second path to the same canonical file is not checked. A module that crashes during its description is still reported. A bridge that crashes while listing gives no filters, leaves bridge_ empty and is reported once. A bridge with a missing entry but no fault is not reported.